On graphs placed on the earth, places given as LAT,LON behave unevenly across commands. Routing reports which node each place snapped to and how far away it lay. The alternatives and reach commands do not report this, so a user cannot see where the search really started. `nearest` still works in X,Y and may pick a different node than routing picks for the same place. `reach` also cannot produce GeoJSON, which makes it hard to draw a reachable area on a map. I want every command to treat a place the same way, and `reach` to offer GeoJSON output.

Routing already resolves operands with ResolveNode and passes in a list of snapped places. It reports that list through PrintSnapped in text output and SnappedList in JSON output. Alternatives and Reach call ResolveNode with no list. A LAT,LON operand may still resolve, but the user never learns which node it became or how many metres away that node lies. Nearest is the larger gap. It reads two operands as X and Y and searches PlaceNodes, whether or not the graph is placed on the earth. So asking for the nearest node to a place does not use the snapping that every other command uses, and the two answers can differ.

For Alternatives and Reach I will pass &s.snapped into ResolveNode, the same way routing does. Each output form then reports what was snapped. JSON gets a "snapped" member only when the list is non-empty, so answers given with plain node numbers keep their current shape. Text output prints the snapped lines first. Alternatives builds its JSON as one chained expression, so I will turn it into a named JsonObject so the member can be added conditionally. The "%.1f" formatting and the " m away" text now live inline in PrintSnapped. I will move it into a small MetresAway helper so nearest can print distances the same way.

For nearest I want one path whenever the graph has a geo part, or whenever exactly one operand is given. A single operand has to be LAT,LON, and I reject it with a usage error if ParsePlace fails. Two operands go through Coordinate as LAT and LON, and the text "lat,lon" serves as the argument for messages. The snap itself goes through SnapPlace. That keeps the range check and the "lies outside" message, which quotes the index bounds, identical to routing. I could instead fix the X,Y search to use projected coordinates. That would still be a second nearest-node search that can disagree with the index. Reusing the index is the point. The old X,Y branch stays for graphs that are not on the earth. JSON output gives node, lat, lon, metres, seconds and, when names exist, the node's name. Text output gives the node, its label, its position and the distance.

One edge case is a single operand on a graph with no geo part. I route it to the earth path on purpose, so it fails with SnapPlace's error about needing a graph placed on the earth. That seems better than silently treating one number as X. I still need to check that the three-argument SnapPlace overload I call exists next to the new index-based one, and that it raises that error. Another edge case is a bad latitude such as 95. It must still be rejected with the LAT,LON degrees message, and the flipped range test in the new SnapPlace also catches NaN.

For Reach, GeoJSON output returns right after the search, before the JSON and text branches, by writing ReachFeature. That feature draws whole edges and partial edge starts cut at the remaining budget. It does not carry the snapped list, and that is acceptable for a geometry document. ReachFeature and the LineStart and ShareWithin helpers live in the GeoJSON code. The option flag has to be set on the parsed line for reach.

Tests should pin several things. On the Monaco extract, nearest for a place must return the same node that routing snaps that place to, with matching metres. Both the one-operand and two-operand forms must work. Reach and alternatives JSON must include "snapped" only when a place was given. Reach GeoJSON coordinates from the small network file must end inside the budget on partial edges.